If streaming is stopped from inside the streaming thread's very first callback, the stop does not see that it is running on that thread. It then tries to join itself, and the thread keeps running after the channel is gone. A stop from any callback, including the first, must work cleanly.

Right now `startStreaming` builds the worker, publishes it as `mWorker`, and move-assigns a new `std::thread` into `worker->thread`. That assignment happens only after the thread already exists. The lambda calls `enterDeviceThread(owner)` and `run(worker)` immediately, so the first up-call can reach `stopStreaming` before `worker->thread` holds this thread. `stopStreaming` probably tells "my own thread" apart by comparing against that member. With the member still empty, the check fails. It then takes the joining path instead of the self-stop path, which is the failure the task describes. It is also a plain data race on the member.

I will have the thread wait on a shared future before doing anything, and fulfil the promise right after the assignment. That makes the store happen-before every read from inside the thread. Recording the id from within the lambda would not fix this, because the owning `std::thread` object would still race with its own assignment. If the thread constructor throws, no thread exists and nothing is left waiting. The future is captured by value, so the shared state outlives the promise.

In the same work the pacer's `restart` changes so that idle time is forgiven but the last batch still holds the next one back. That part needs its own check.

A test should stop streaming from inside the first callback, then destroy the channel. It should show no self-join and no thread still running afterwards.